When the bank has been changed by another program, the undo history is dropped with only a short note. Users lose sight of which changes they had made. The history should be kept for the bank it belongs to. Listing it should say plainly that its changes can no longer be undone, and still show them, newest first. Undo and redo should print nothing when they are refused.

Right now `list` prints the undoable and redoable entries, or "Отменить нечего." when none can be undone. When another program has changed the bank, the history is discarded, so the listing just looks empty and the user can't see what the old history held. I'm having the History keep such a history as foreign rather than drop it. In that case `list` checks `foreign()` first, says that the history doesn't match the bank's present content and can't be undone, and numbers `foreignChanges()` from 1. Listing must write nothing, so the stored history stays in place for the bank it belongs to. It should be replaced only by the next real change. The test expects `foreign()` to turn false after `addTheme`, and the note text to change.

There's a second problem in the undo and redo cases. They stream "Отменено: " before `undo()` or `redo()` is evaluated. If those throw a Refusal, the prefix may already be sitting in `out`. I'll call the method first and print after, so a refusal leaves `out` empty and only `err` gets the message. The tests should pin down that undo on a foreign history throws and leaves the bank unchanged, that `foreignChanges` lists the deleted theme, and that a new change restarts the history.